When someone runs the installer with a log path on the command line, the log says nothing about the file phase. It does not record which folders were created, what happened to each file, or why the run failed while files were being placed. Administrators running unattended installs need this to audit a machine and to diagnose failures afterwards. Each folder and file entry should get one readable line with its outcome, and a failure during the file phase should be logged with the system's error message.

In InstallStep, a folder entry calls CreateFolderChain and moves on. A file entry ends with its result code stored into the entry's state field. None of this reaches the install log, which the other parts of this work now open from the command line. When the run fails inside this step, the code only deletes the temp file and returns 0. All the detail that would explain the failure, meaning gDestination and GetLastError(), is lost by the time the run-end summary is written.

I'll add a small LogFileResult helper that maps the result codes to short phrases: kResultInstalled, kResultUpdated, kResultKept, kResultAtRestart and kResultDeferred, with "cannot be replaced" as the fallback. I'll call it right after StoreU16, so each file's final state is logged exactly once. Folders get a plain "folder:" line. The helper returns early when InstallLogOpen() is false, so a run without a log stays quiet. I'm choosing one helper with a table of phrases over a LogLine call at each branch that sets a result, because those branches are spread out and some of them retry. Logging at the store point records the outcome that actually sticks.

On failure, I'll call LogSystemError with gDestination and GetLastError() before DeleteFileA runs, so the error number still belongs to the call that failed. It only fires when gRun.runError is set, so a normal end of the queue logs nothing extra. A test should check one line per file entry with the right phrase, and check that a file locked at install time produces the restart or cannot-replace line. It should also check that a forced write failure logs the destination and the system message, and that nothing is written when no log path is given.